Points per span along the beam are currently accepted from a settings file up to the pane's 16-bit ceiling. At such counts the results of a single moving-load run do not fit in a desktop machine's memory. A hand-edited or damaged file should not be able to request that. An oversized value should fall back to the default, as other invalid settings already do.

ReplaceInvalidByDefaults checks each loaded setting with the `within` lambda against a rule and substitutes the default when the value is out of range. Analysis.NPOINTS_ALONG_BEAM is bounded below by kMinPointsPerSpan but above only by the local kMax16, which is 32767. That ceiling only reflects what the pane holds. It says nothing about memory: the results of one moving load scale with the point count, so a count near 32767 can exhaust memory. I'll give the points their own upper bound, kMaxPointsPerSpan = 1000, next to kMinPointsPerSpan in the shared constants. I'm also moving kMax16 there so the other whole-number settings keep using the same value from one place. The local constexpr then has to go to avoid shadowing it.

The settings pane's own validation probably needs a look so that typed input respects the same 1000 limit. A test should load 1000 and see it kept, then load 1001 and see an.NPOINTS_ALONG_BEAM restored, with 21 still accepted at the low end.